On the three-line displays, the font button opens a dialog that should start from the style the lines are showing. It works the first time, when the lines are regular. But after someone picks bold and later opens the dialog again just to change the size, the dialog does not start on bold, so pressing OK can quietly drop the bold the user chose. Reopening the dialog should start on the style chosen last, and changing only the size should keep every line bold. Otherwise adjusting one setting undoes another.

The existing test for the three-line displays opens the font dialog, accepts it, and checks that every line ends up with the regular style it started on: a font with only the current name and size. But it only covers the regular case. It cannot tell whether the dialog's starting font carries the lines' bold setting. The line font has a bold field, so the model holds it. Probably the code that builds the dialog's starting font copies only the name and size and drops bold. A user who picked bold then gets a regular preset, and OK on a size-only change would wipe bold from all three lines.

I want the dialog's preset built from the whole line font, with bold mapped to the Qt weight and the rest left at regular. Naming the style as a style string such as "Bold" depends on which faces a family offers, so it is fragile. Setting the weight directly holds across families. Italic must stay off as well: the preset should be bold weight with normal style, not some oblique face the family happens to match.

I'm renaming the test so it says the dialog opens on the style chosen last, and extending it. After the regular round trip, a first dialog picks the plain family in bold at the dialog's current point size and accepts. I assert that line two really became bold, so that a later failure can't be blamed on the first choice not taking. A second dialog records its starting font, raises only the point size by 4, and accepts.

The test should pin down three things. The recorded preset has weight Bold and style StyleNormal. Every line then equals a font with the current name, the current size plus 4, and bold true. Each line is traced by number and by the size-only change, so a failure points at the one label that lost bold. The test is parameterised over both display windows, so the fix has to reach each window's font button, or a helper they share.